Another user's Tidelarn.ini in the settings folder is refused, but the same file can probably still be read when the folder is named another way: with "/./", with a doubled slash, or through a link to the folder. It should be refused however the settings folder is spelled.

The rule that refuses settings files owned by another user applies only when the path lies in the settings folder. A file a script names outside that folder is still read as before, as the other.ini case in this test shows. My guess is that the check compares path text against the settings folder. If so, "dir/./Tidelarn.ini", "dir//Tidelarn.ini" or a path through a link to the folder do not match, and the file goes down the ordinary path. Tidying the path text alone would handle the dot and the doubled slash but not a link. So the folder part has to be resolved to the real folder before the comparison, while a missing file name still passes. ResolveLinks, which follows links only where it may, is probably what to reuse. I still need to look at where TIniFile decides "settings folder".

The test should pin down all three spellings. In the existing refusal test I create a link at elsewhere/settings pointing to the settings folder. Then I expect EUntrustedFile for each spelling and stream the spelling into the failure message so a failing case names itself. The link is made by the test's own user and is probably followed even though elsewhere is 0770. The following other.ini check must still read "v", so the change does not widen the refusal to files outside the settings folder.